Callers of the connection check cannot tell whether it actually examined the connection. Today it returns nothing. That holds whether the type is 0 ("none"), the type is unknown, an exception struck, or a real check ran to its end. Callers need that answer to decide whether the resulting Online state is fresh.

Right now TConnectionCheck::CheckConnection is void. Type 0 sets Online false and returns. An unknown cfg_ConType returns without touching anything. Any std::exception sets Online false. Types 1 to 4 set Online and call SetConnection when online, and type 1 also drops Online when no server turned up in the enumeration. In several of these cases Online ends up false, so it does not show whether the check ran. I'd rather have the function say so itself than add a separate flag for callers to read.

So it becomes bool. It returns true only when a type 1–4 branch runs through to its end, including the serverFound_ adjustment. Type 0, the default branch and the catch all return false. The header comment needs to say this as well. Callers such as the form's CheckConnection probably still need a look to see whether they should use the result.

Tests should pin down false for type 0 (Online false), false for an unknown type (Online unchanged), false on a thrown exception, and true for type 1 even when no server was found and Online ends false.